The Preferences window keeps its own copy of every setting: a separately named field for each control, a hand-written list of the eleven pairs it saves, and its own mappings from list items and check boxes to stored words and from number fields to their limits. None of this is tied to what the settings loader accepts or to how the window fills its controls. If the two drift, opening Preferences and pressing Save without touching anything can quietly change a setting. Whatever the window shows for any settings should save back as exactly those settings, and a test should hold that.

Today `PrefsForm` holds one named member per control: `save_dir`, `history` and `record_fps` as text, `low_memory` and `record_cursor` as booleans, and `detect`, `record_format` and `translate` as list indices. `build_save_pairs` spells out the eleven pairs by hand, and the caller passes the translation codes in as a third argument. Every mapping is written inline. Detection goes through `detect_of_item`, where item 0 means Element and anything else means Window. Format item 1 gives "gif" and anything else "mp4". The low-memory box picks "gdi" or "dxgi". History is clamped to 0..500 and fps to 1..60 by literal numbers. Filling the controls probably needs the reverse of each mapping, written somewhere else again.

That duplication is the real cause. An item's position, the word it stands for, a check box's on and off values, a number's limits: each is stated once for loading, once for saving, and probably once more for showing. Nothing makes them agree, so a renamed value or a reordered list breaks the round trip silently. I want each row of the window described once: its setting key, its kind, its items with their values plus a fallback item, and its on and off words. The form then holds one input per setting key (text, checked, selection) and keeps the language codes itself. Saving becomes a switch on row kind, and showing becomes its inverse, both reading the same row.

I could leave the named fields and just add a round-trip test, but a test like that would have to repeat the very mappings it is meant to check, and every new setting would still mean editing several places. Driving both directions from the rows and from `setting_spec`, with ranges taken from `spec.range` instead of literals, leaves one place to change.

The edge cases keep their present behaviour. A Choice with selection -1 or past the end falls back to the row's `otherwise` item, which keeps "nothing selected" giving window detection and mp4. A Number field reads through `read_number_text` against the current value, so "abc" keeps 42, "75" becomes 60, an empty fps keeps 24, and "0" for history stays 0. A Folder is trimmed. A Language row reads its code from the form's codes, so a selection of -1 still gives an empty code. Hotkeys come from the form's slots, indexed by the slot for the row's key. Section, autostart and note rows hold no key and give nothing.

Other code has to follow. The window code that creates controls and reads them at Save has to fill and read inputs by key. Control creation can take one control spec instead of loose arguments, and the Win32 tests should look fields up by an id derived from the setting key rather than by fixed constants. I still need to check everything that called the old three-argument `build_save_pairs`.

In this file I rewrite the existing ordering test to set inputs by key and to expect the same eleven pairs in the same order. I also add a test that, for both the default settings and a varied set (a hotkey cleared, gdi, window detection, history 0, gif, 15 fps, cursor off, Italian), fills a form from what each row shows, builds the language list through `translate_list`, applies the saved pairs to an empty `Settings`, and compares every key's text with the original. Starting from an empty record matters, because only then is each value proven to come from the pairs.